The font viewer still reaches the application through the global `Brev` header for its fonts, its main display and its configuration. Other editor views are being taken off that global header, and this one should go the same way. It should get the monospaced font, the default font, the main display and the `general.fontviewer.fallback` setting from the editor-facing shell the other panels use. Users should see no change: the glyph grid, the code-point labels, line heights and the fallback toggle should behave exactly as they do now. The point is to stop the view depending on the whole application object.

Today the font viewer calls static functions on `Brev` in four places. `SingleCharView` picks its number label's font from `Brev::GetMonospacedFontId()`, and only when that id is zero or greater. It measures `lineHeight` from `Brev::GetDefaultFontId()` at `kGlyphSize`. `GetGraphics` first tries `Brev::GetMainDisplay()` and its GUI, then falls back to `displayServices.graphics`. `SetFont` reads `general.fontviewer.fallback`, defaulting to false, from `Brev::GetConfig()`. Neighbouring views like the log view, the script panel and the control surface are moving to `BVEditorShell::Get()`, so leaving this file on `Brev.h` would keep the old dependency alive for one more file.

I'll replace each `Brev::` call with the matching accessor on `BVEditorShell::Get()` and keep every surrounding condition as it is. The monospaced-font check keeps its `>= 0` guard. `GetGraphics` keeps its null checks and its fallback to `displayServices`. The config read keeps its key and default. I won't cache the shell in a member, because the other files call `Get()` inline and I want them to stay consistent. `Brev.h` probably pulled in the config and display headers indirectly, so I now include `z_Config.h` and `z_Display.h` directly. `Get<bool>` needs the first, and `PdrDisplay::GetGUI` probably needs the second. Whether anything else here relied on `Brev.h` for types still needs a compile to confirm.

The case to watch is an unregistered shell or one with no main display. `GetGraphics` must still fall back to `displayServices`, and `SingleCharView` must tolerate a null graphics pointer, as it does now. A test should install a shell stub returning a known monospaced font id, default font id and config, then check several things. The label uses that monospaced id, and a negative id leaves the label font untouched. `SetFont` includes only the glyphs `HasGlyph` reports, with the fallbacks flag taken from the stub's config.